Every qztool subcommand carries its own copy of the same plumbing: file reading, atomic output writing, engine and file-system start-up, and the "qztool: file: reason" error printing. These copies have already drifted apart. One shared set of helpers should serve all the commands, so their behaviour and messages stay consistent.

Right now the PNM writer file holds writeWholeFile. It writes to path plus ".partial-" and the pid, keeps errno across fwrite and fclose, renames the temporary into place on success, and removes it on failure. Only the image command calls it, through its own writeOutput. Meanwhile the model and material commands each keep a private readWholeFile, with 65536- and 4096-byte blocks. The image and zip commands each bring up their own session class, and qzFailure takes one pre-joined string.

I am moving file I/O out of the encoder, so this file keeps only the header and encodePnm/encodePpm work and no longer needs the errno, stdio, cstring or unistd includes. The declaration comes out of its header too. A shared session header is the better home than the writer, because the readers and the zip command need the same helpers. The atomic-write behaviour has to come across unchanged: no partial file is left behind, and the failure reason is errno's text, kept from whichever step failed first. A test should write to an unwritable directory and confirm that no ".partial-" file remains and the message names the output path.